A visit's status, its source and its plan's status are kept as plain strings. A misspelled state such as "final" or "Draft" compiles and is stored as given. A note read back with a state the program does not know, such as "archived", gets no defined handling. I want these states to be a closed set that the compiler checks, still stored under the same names. A visit whose status is unknown must read as imported, so it is never opened for editing. The tests for the PDF output and the record round trip should use the typed states.

Today `Visit::status`, `Visit::source` and `VisitPlan::status` are `std::string`. The plan status defaults to "draft" and has a comment listing "draft" or "approved". `toJson` writes the strings through as they are, and `fromJson` copies whatever text is stored. The tests in this file set the states with literals: `visit.status = "finalized"`, `visit.plan->status = "approved"`, and a `VisitPlan` aggregate with "draft" in the status slot. Nothing stops a typo, and a stored value outside the known set flows into any code that compares against a literal. That code may then treat the note as editable.

I am replacing the strings with `VisitStatus`, `VisitSource` and `PlanStatus` enums. Each gets a name function and a from-name function, and the stored JSON keeps the existing lowercase names. I prefer this over shared string constants. With constants, the field can still take any string. With enums, the compiler rejects bad values, and the `visitStatusName` switch flags a missing case. Once the fields change type, every assignment in this file stops compiling. The two `VisitPdf`/`LocalZone` tests and the round-trip test have to move to `PlanStatus::Draft`, `PlanStatus::Approved` and `VisitStatus::Finalized`. The aggregate initializer also needs rewrapping to stay within the line width.

The edge case that matters is reading an unknown name. An unknown visit status falls back to `Imported`, because an imported note arrives sealed. An unknown source reads as `Dictated`, and an unknown plan status reads as `Draft`. A draft plan is left out of the PDF until it is approved, so that fallback stays on the conservative side. Name matching is exact: "Draft" and "approved " with a trailing space do not match. Callers elsewhere that compare these fields to string literals, or pass them into JSON sent out, still need a look.

The tests in this file should go on pinning the behaviour with the typed values. The plan appendix appears only once the status is `Approved`. The finalized line is rendered. `Visit::fromJson(visit.toJson())` equals the original for both plan states. The name mapping and the unknown-state fallbacks themselves belong in the record-type tests.